TransmiteCCe is now backed by a real transmission path. It should no longer be counted among the methods that answer "not offered yet". On a server with no configuration for the tax authority, it should return a clear message saying the authority is not configured. Callers need to know why nothing was sent.

The OtherMethods test checks that methods not offered yet say so and change nothing. It builds a packet with the first invoice's IDCHECK set to "S" and loops over TransmiteCCe, SendEmailCCe and SendEmailCCeTodos with the same expectation. TransmiteCCe is probably now routed to a transmission service that needs authority endpoints and certificates. On a test server without that configuration it should give a specific answer, not the generic "not yet offered" one.

So I take TransmiteCCe out of the loop and give it its own assertions. It is called with the packet, company "01" and a condition text. The result must be a QString containing "não está configurada", and the full text goes into the failure message so mismatches are readable. The loop keeps only the two e-mail methods with their unchanged expectations. Where exactly that message is produced still needs a look, and it should come before any store change. The new transmission tests already cover the configured path against a fake authority.